The console tool and the file-access code each keep their own private copy of the UTF-8/UTF-16 conversion helpers, and the two copies already differ in how they treat empty text. A Windows GUI is now being added that needs the same conversions. All Windows code should share one conversion so that text, arguments and messages are handled the same way everywhere.

Right now this console entry point defines its own Wide and Narrow in an anonymous namespace. Wide feeds Print, which writes to a real console with WriteConsoleW and otherwise sends the raw UTF-8 bytes through WriteFile. Narrow turns each wmain argument into UTF-8 before the words go to AmbrellShrink. The file-access code has a second pair with the same names but different behaviour: it returns early on empty input, and its Narrow takes a std::wstring with an explicit length, whereas this one takes a null-terminated wchar_t* and drops the terminator. The new win32 controls need both directions as well, for window text, memo lines and message boxes. A third private copy would only widen the drift. So I am deleting both local pairs and calling the shared ambrell::Utf16 and ambrell::Utf8 instead.

The shared Utf8 probably takes a std::wstring, because the file code passes one. Here it gets argv[i], which converts implicitly, and that is enough for null-terminated arguments. Empty input needs care. The old Narrow returned an empty string for an empty argument, and the shared version has to do the same rather than call the API with a zero length. Tests should cover round trips of non-ASCII and empty strings in both directions. They should also check that a non-ASCII command-line word reaches AmbrellShrink unchanged and prints correctly to the console.